The settings file always lives beside the executable. When the program is installed in a folder the user cannot write, such as /opt/orvix, saving a name fails. Settings should move to the user's own config folder in that case. A user who already has a settings file beside the executable must not lose it. Its names, including GBK-encoded ones, hand-written comments and exact layout, must keep reading as before and carry over whole on the first save. The old file itself must stay untouched.

Today IniFile knows a single path. Its constructor remembers that path and touches nothing. ReadString parses the file when it has changed. WriteString replaces the file atomically, keeps its bytes, mode and owner, and throws IniFileError "Unable to write to <path>" when it cannot. The simulator builds StoredNames from DefaultSettingsFile(RunningExecutablePath()), which is always beside the executable. On a read-only install folder every write therefore fails, and there is nowhere else for the settings to go.

Choosing a new location happens in the new settings-place code. It picks the executable's folder when that folder can keep settings. Otherwise, when it finds a home folder, it uses XDG_CONFIG_HOME/Orvix or that home folder's .config/Orvix, and it reports the old beside-executable path as a former file. What IniFile itself needs is a way to take over from that former file. I am giving it a second constructor that takes fileName and formerFile. Like the first, it touches no file and never throws.

I am considering three ways to carry the old settings over. Copying at startup would make a plain read create a file. It would also put I/O in a constructor that promises none. Merging key by key on write would throw away comments, blank lines and the original byte layout. So the rule I want is this. While nothing exists at fileName, reads come from the former file's reading. The first write then starts from the former file's entire content, applies the change, and stores the result at fileName. After that the former file no longer counts.

Inside IniFile this becomes a Current() reading, which is the file's own or the former file's while the file is missing. A StandsIn check decides which of the two applies. The UTF-16 edit path probably needs the same choice at the byte level, through a CurrentBytes helper. Snapshot must see the same reading as ReadString, and FileName keeps returning the new path throughout. The header comments for the class and for WriteString need rewording to describe all this. In the simulator's main, the default case builds IniFile(place.file, place.formerFile), while an explicit settings path stays a single-file IniFile.

Several edge cases matter:
- If a file already exists at the new path, it is the store outright, and the former file's extra keys stay invisible.
- If the former file is absent, the store starts empty.
- If something exists at the former path but cannot be read, for instance a directory, the write must refuse with "Unable to write to" plus the new path. Silently starting empty would drop the user's names on the next save.
- The former file is never written.
- Once the move has happened, later edits to the former file must not leak back in, either through the same object or a fresh one.

The tests should pin all of this down:
- A hand-edited former file with CRLF lines, a comment and GBK section and key names reads correctly through ReadString and through Snapshot, and a read alone creates no file.
- After one write, the new file equals the old bytes plus the appended key, byte for byte, and the former file's bytes are unchanged.
- Old and new keys both read back through the same object.
- Rewriting the former file afterwards has no effect, and FileName reports the new path.
- Separate cases cover an already existing file, an unreadable former path that raises the exact error and leaves no new file, and no former file at all.